LineTo draws lines one pixel short: the pixel just before the end point is missing as well as the end point itself. A line should cover every pixel from its start up to, but not including, its end point, as Windows does, so outlines and separators join without gaps.

Today LineTo works out dx and dy, returns early when both are zero, and pulls the end point back by one pixel along the major axis before calling drawLine. Probably the painter's aliased line drawing already leaves out the final point by itself. The manual step-back then costs a second pixel, so every line ends one pixel too early. I could keep the step-back and extend the line some other way. But the simpler fix is to stop adjusting and pass the real end point to drawLine. I keep the early return for a zero-length line, so it still draws nothing. This depends on the pen being drawn aliased, and I still need to check that prepare(dc) sets that up and that no antialiasing hint can change it.

Some callers want both end points covered, such as the edges in oxDC::drawRoundFrame. Those have to nudge their own end point one step further along each axis that moves, because LineTo no longer does anything special for them. A test should check pixel coverage for several cases: a horizontal line drawn in both directions, a vertical line, and a steep diagonal and a shallow diagonal. In each case the pixel before the end point is set and the end point is not. A zero-length line should leave the surface untouched.